Decoding large base64 or uuencoded attachments copies every data line into a string before it is decoded, and this per-line copying costs time on big messages. Lines should be read without that copy wherever possible, and decoded output and boundary handling must stay exactly as they are today.

Today TLineStream::NextLine clears the caller's string and appends the bytes from LineEnd() for every line. If the line runs past the window, it calls Refill() and keeps appending. ReadBinaryPartData calls this for each data line, so a large attachment pays one copy per line even though most lines lie entirely inside the current block. I want a view-returning read. When LineEnd() stops before end_, the view points straight into window_ and next_ moves past the terminator, with SkipLineFeed handling a CR. Only a line that crosses blocks, or ends with the data, gets gathered into a member buffer, spanning_line_, so the view stays valid until the next call. NextLine can then be rebuilt on top of the view read, so there is only one code path.

The decoder needs a matching view read. A pending line has to move into a held string so the view stays valid. The binary loop then switches to string_view, and end_line gets assigned from the final view after the loop. This matters because the caller probably uses end_line to detect the boundary. StartsWith needs to take views. A test should add a base64 part that is followed by another delimiter and check that its data decodes, so that the boundary line is still handed back correctly.